When a child card is refreshed after its edit form, the panel that shows a long name or class is emptied and refilled. The new long text should scroll under the same ticker as before. The old ticker must not keep running or keep the removed label alive.

Today `showInPanel` places the label in the panel. If the text is wider than `limit`, it schedules a ticker on `owner` under `tickerKey`, and the lambda holds a `RefPtr` to the label. That reference keeps the old label alive after the panel drops it. When the ticker is finally stopped, destroying the lambda probably releases the last reference from inside the scheduler. Nothing stops an earlier ticker under the same key either. How the scheduler treats a second `schedule` with a key that is still in use needs a look, but I should not rely on it replacing the old callback.

So I unschedule `tickerKey` first, on every path, including short text that won't scroll. The lambda then captures the plain label pointer, and the panel alone owns the label. The cost is that whoever empties the panel must stop the ticker first. The card's refresh probably already calls `unscheduleAllCallbacks`, and a refill through `showInPanel` now does it itself. A test should stop the tickers, empty the panel, refill it with a new long label under the same key, and check that the new label has scrolled left after a short while.